Every piece a parser takes from the block arena adds a hold with an atomic read-modify-write. A document of thousands of nodes pays for that once per allocation, on a single thread, where nothing else could be counting. The parsers want the allocation fast path free of atomic operations while the arena is still being filled. Pieces must still be returnable on any thread at any time, and the blocks must still go exactly when the last holder lets go. The creator's handoff call may change name, and the callers change with it.

Today FHolds starts at 1 for the creator. Each Take calls Hold, which does a relaxed fetch_add, and each Release does an acq_rel fetch_sub that deletes the arena on reaching zero. The creator gives up its own hold with the same Release. So a parse that takes many pieces does one atomic increment per piece on the one thread allowed to take memory. That cost is avoidable, because no other thread can be adding holds at that point.

My plan is to give the arena an open phase. While FOpen is set, Hold just bumps a plain FUnpublished counter. FHolds starts at a large bias, kOpenBias, a quarter of the size_t range, instead of 1. The bias stands for the creator's hold. Releases from any thread can arrive during the open phase, and they lower FHolds atomically as before. They can never bring it to zero, because there can be no more of them than holds were counted, and far fewer than the bias. A new Close clears FOpen and subtracts bias minus FUnpublished in a single fetch_sub, so the count becomes outstanding holds exactly. If the value before the subtraction equals the amount subtracted, every piece is already back, and Close deletes the arena. I keep Release as the per-piece path rather than making it branch on FOpen, because it may run on other threads that must not touch the unsynchronized counter. The creator's path becomes the separate Close, so the parser's destructor and the tokenizer's destructor and Reset switch from Release to Close.

The test should release some pieces before Close and the rest after, with the leak checker watching that the last Release frees the blocks. It should also close an arena nothing was taken from, which must delete at once. It should also cover an arena whose only piece was released before Close; Close must then delete it. The container test switches to Close as the creator's handoff.